Lookups of UI text are written as raw table numbers, such as UiText(160) for the "continuous" trigger label, and some entries also have loose kUi… constants. A bare number says nothing about which string it means, and nothing stops a stray integer from reaching the table. Lookups should name the string they want and refuse arbitrary integers, in production code and in tests alike.

UiText currently takes an int. Call sites mix named constants like kUiCsvClockOffset with bare indexes: 160 for the continuous trigger, 105 and 107 through 111 for the update notice, 12 and 33 in the UI text tests. I am moving the table onto a scoped enum, UiTextId. The enum names the entries, and because it is scoped, no int converts into it implicitly. I prefer that to adding more int constants, since a constant would still let any integer through. This means every caller moves to UiTextId::k… names. In this family CSV test that covers the clock-offset header column and the "continuous" label in the novatek and street.mp4 rows. CsvHeaderLine, the trigger-label tests and the update-notice tests change in the same way, and BlockArgs now takes the enum.

Some tests deliberately walk the whole table, including out-of-range indexes such as -1 and kUiTextCount. For those I will add a small helper that casts the int explicitly, and they should go on returning an empty string. The CSV test keeps checking the same strings. Only the way it names them changes, so its expectations about the header and row text stay exactly the same.